Window-restore calls still pass a "resizable" flag that is ignored, because the window's own definition now decides whether it can resize. The misleading argument and the compatibility overload that accepts it should go. Every dialog should restore its saved placement the same way it does today.

Today EntryEncryptCode and EntryPassword call IniRestoreWindow with a trailing false. That resolves to a three-argument overload whose bool parameter is unnamed. The overload simply forwards to the two-argument version. The header comment says outright that `resizable` is not used. Someone reading these call sites would still think the flag controls resizing, yet Options passes false and SelectImport passes true, and both behave the same. Keeping a parameter that does nothing invites wrong assumptions. So I'm deleting the overload and its declaration rather than wiring the flag back in, since the window definition is the right authority.

Once the overload is gone, every three-argument caller must be updated or the build breaks. That covers these two, Options and SelectImport, and probably others I still need to search for. The compiler will catch any I miss. Behaviour is unchanged because the forwarder did nothing else. A test only needs to confirm that placement is still restored, including the maximised state.